The renderer and texture tests spread tightly coupled call pairs, such as drawing a quad and then ending the target render, over separate lines. This makes the tests longer and harder to scan. I want each such pair to read as one step, with test behaviour unchanged.

In the map-targets test, the code fills a green quad with FillQuad and then calls EndTargetRender as two statements. After that it checks that the view width is still 1024 and that the pixel at (30, 30) is fully green. The two calls belong together as "draw, then finish the target pass", so I join them with the built-in comma operator. I do the same for similar pairs in the other renderer and atlas tests. The comma operator evaluates its left operand completely before its right, so the order is unchanged. Both calls probably return void or plain values, so no overloaded comma can interfere. I still need to confirm that for each pair.

I avoid folding anything into EXPECT or ASSERT macros, because their early-return and reporting behaviour must stay separate. No new helper is needed. This is a layout change only, so the existing assertions are the test. The width must still read 1024, and the green channel at (30, 30) must still be 255 after the joined statement.